When the launcher is up and I am editing a key box or a text box, pressing ESC or SPACE also reaches the game's key handling: the overlay, the recorder and the form. Only ESC with an open list is held back today. While any launcher control is being edited or a list is open, ESC and SPACE should belong to the launcher alone. ESC should end the editing or close the list, and nothing should leak into the game.

Today HandleEvent records, before the launcher processes the event, whether the launcher's list was open, using ListOpen(). On a key-down it then drops ESC when that was true. Every other case falls through to the overlay's HandleKey, the recorder's KeyPressed and the form. That includes ESC while a key box or a text box is being edited, and SPACE in any launcher state. The check has to be taken before ProcessEvent, because ESC closes the list or ends the editing, and after that the launcher no longer reports the state. I keep that ordering.

The fix is a broader query on LauncherView, Editing(), true when textActive_ or popupOpen_ is set. I capture it before ProcessEvent and swallow both VK_ESCAPE and VK_SPACE when it was true. I prefer this to OR-ing ListOpen() with TextFocused() at the call site, because the launcher should own the definition of "being edited". Other keys still pass through as before. Quit and window-close handling is unaffected.

A test should pin down the launcher side:
- clicking a key box makes Editing() true, and ESC makes it false;
- opening a list makes both ListOpen() and Editing() true, and ESC clears both;
- focusing the text box sets Editing(), and clicking elsewhere clears it.